In the wrapped Qt widgets, the check box value and the combo box style are compared and returned as bare numbers: 0, 1 and 2 for unchecked, checked and grey, and 0 for an editable drop-down. A reader has to go to a header comment to learn what each number means. These codes should have readable names so the code says what it means. The numbering the screens rely on must not change.

Today CheckBox::value maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0, and setValue does the reverse. ComboBox turns editing on only for style 0, and its constructor calls setStyle(0). The meaning sits only in header comments next to the class declarations. The same tidy-up is going through Control and the painted widgets: mouse pointers, border style, appearance, z-order, alignment and shape all get named codes. The check box and combo box are the remaining bare literals in this file.

I will declare plain unscoped enums in the header next to the classes, CheckValueCode and ComboStyleCode, and leave value, setValue and setStyle taking and returning int. An enum class would have been stricter. But the screens pass plain ints, and the other code enums are unscoped, so int signatures keep every caller working unchanged. The enumerators must keep the exact values 0, 1 and 2 for the check box, and 0 and 2 for the combo box. Behaviour must not change: any unknown value still falls through to Unchecked or to a non-editable combo. A test should pin down the round trip of setValue and value for all three codes. It should also check that style kComboDropDown leaves the combo editable and kComboDropDownList does not.